The randomized test checking that the text-encoding fast paths agree with the stream path on random bytes runs too many iterations. It makes the suite slow. It should finish noticeably faster and still exercise enough random inputs to catch mismatches.

TextEncoding.FastPathsMatchTheStreamPathOnRandomBytes currently loops 200000 times. Each iteration builds a byte buffer of 0 to 8 bytes: about one byte in four is a fully random byte, and the rest are drawn from a small alphabet of boundary values such as 0xDF, 0xED, 0xF4, 0xD8 and 0xDC. The loop then checks the UTF-8, UTF-16LE and UTF-16BE encodings. Because the buffers are so short and the alphabet is so narrow, the space of interesting inputs is small. Hundreds of thousands of iterations mostly repeat cases already covered, while test time grows linearly.

I'm cutting the count to 50000, a quarter of the current value. I'm keeping the buffer length bound, the alphabet and the mix of random and alphabet bytes as they are, so the kinds of inputs the test generates do not change. Dropping the randomized loop entirely, or swapping it for a fixed list of cases, would lose some breadth. Shrinking the count keeps the test's purpose and shortens the run. Nothing else has to change.